Saving over existing files needs tightening in several places. A file whose mode gives no write permission (0444) is replaced anyway, even when running as root. A rewritten file inherits set-user-ID and set-group-ID bits from the file it replaces. A failed save does not say why; a full disk should be named. A finished rename may not survive a power cut. When a design and its companion are saved together and the process is killed between the two renames, a reader cannot tell the pair is mismatched. Two processes writing or reading the same folder can interleave.

Today an AtomicFile writes to a temporary file, checks it and renames it over the target. An AtomicBatch collects such members and renames them one after another on Commit. permissionsFor copies the old file's mode masked with 07777, so set-user-ID, set-group-ID and sticky bits carry over to the new file. For a new file it reads the umask by calling umask(0) and then restoring it. That leaves a window where a file created by another thread gets the wrong permissions. renameOver only calls rename(), and FailureMessage takes nothing but the target, so a full disk reads the same as any other failure.

Most of the fixes are local. I mask the copied mode with 0777. I read the umask from the Umask line of /proc/self/status and fall back to 022 when there is no such line. After renames I fsync each affected folder so the new names reach the disk. fail() gets an optional error number, and FailureMessage gains an optional error argument. With ENOSPC it appends a sentence, so the existing hostile-files test now expects "Unable to write to <path>. The disk is full.". Keeping the error argument defaulted leaves existing callers compiling unchanged. A separate refuse() with its own reason covers a target that must not be replaced. The first case is a read-only file: IsReadOnlyTarget looks at the mode bits, not just access(), because root passes access() but an editor still declines a 0444 file.

Links need a decision. Replacing a link by renaming over its path would cut it, so the writer resolves it and keeps both the name it was given (target) and the path the rename actually goes to (destination). The same split goes into AtomicBatch::Pending. Following links blindly in a shared sticky folder like /tmp is what the kernel's protected_symlinks rule exists to stop, so I apply the same rule. MayFollowLink takes plain uids and a mode and returns true unless the folder is sticky and writable by others and the link belongs to neither the follower nor the folder's owner. Because it is a pure function, a data-driven test can cover its rows without needing another user.

The pair problem needs more than renaming in order. A kill between the two renames leaves a new design with an old companion. I could try to make that window smaller, but a reader still couldn't detect the mismatch. Instead StageLast lets one member first go to a fixed waiting name beside its target, and only then take its target's place once the others are done. A reader that finds the waiting file knows the batch stopped there. The companion also records a fingerprint of the design it belongs to. To fingerprint the design before it is renamed, the caller needs PendingTemp to find the checked temporary file. A RenameHook, called before each rename with both paths, lets a test stop at any step and look at what a kill would leave.

Separate processes can still interleave a design save with a reader, or with QRD.INI updates. FolderLock takes flock() on the folder itself, so no lock file is left behind, in shared or exclusive mode. A process that already holds it on that folder takes it again without waiting, which is probably tracked by device and inode, hence the two-word key. Rather than hang, it gives up after a few seconds and lets the work go ahead unlocked, and Held() reports which happened.

Tests should pin down several things. A 0444 target stays untouched and the write raises. A set-user-ID target comes back without the bit. The link rule's truth table holds. The injected full-disk failure keeps the old file and carries the new message. The companion writer now rethrows EWriteError as is, so the disk-full wording reaches the user. Its other callers and the companion readers still need checking against the waiting-file scheme.